When a data file cannot be opened, the user only ever sees the generic "file could not be opened" message. It never says why, for example that line 104 has a date that cannot be read. It also pops up when the user merely cancels the open dialog. The message should name the reason and line, and a cancelled dialog should show nothing.

Today openDataFlow returns nullptr and nothing else, whether the dialog was cancelled or readCsvFile failed. So openDataCommand can only show Texts::fileNotOpened() in both cases. The reader already reports a CsvReadError and a line in CsvReadResult, but the flow throws them away. I'll give openDataFlow an optional out-parameter that carries the error and line, defaulted so other callers keep compiling. It is reset at entry, so a cancelled dialog leaves it at CsvReadError::None. A reader failure that still says None gets mapped to CannotRead, so a real failure is never mistaken for a cancel. Returning a richer result type instead would force every caller to change. The pointer keeps the header's include of the reader's error enum as the only new dependency.

The message is built in its own function: fileNotOpened(), then a second line from the shared csvReadFailureMessage. That lets other callers, probably the drop handler, reuse it. openDataCommand shows it only when the error is not None. The main window's comment needs updating. Tests should pin that a cancelled dialog shows no message and that a bad line gives the two-line text.